The work-file flow tests repeat setup and break for the wrong reasons. Saving and appending are split across two tests that each open the same bullet file. The new-work-file test compares the whole template byte for byte, so any harmless change to the template, such as one more tag, fails it. I want these tests trimmed and made sturdier. One test should cover saving in page order, cleaning bad bullets, appending and keeping the target's permissions. The template test should check only what matters: a single game that carries the given date and that reopens as the first page.

Today SaveWritesPagesInOrderAndCleansBadBullets checks that pages are written in page order and that a stray 0xB7 bullet is cleaned off. A separate test, SaveAndAppendWriteTheWholeFile, then opens london1851.pgn with a 10000 buffer and checks that saves keep the target's permissions and that a failed save is left to the recovery walk. Both tests build the same fixture and work on the same kind of object. Keeping them apart costs a setup and does not make failures any easier to read. NewWorkFileHoldsTheTemplate compares CreateNewBulletFile's output against the full template string: every tag, the Elo placeholders and ECO "C00". That ties the test to template details it does not care about.

I'll fold the second save test into the first and reuse its bullet variable, which the first test probably already declares, by reassigning it from Open. The existing comment moves inside as a section note, and the header gains "Append adds to the file." Each part needs its own fresh target file, keep.pgn in the permissions part, so the two parts don't read each other's results. One thing still needs a look: the first part leaves one dialog in dialogs.Shown. Any box count that the permissions part asserts has to account for it or be made relative.

For the template I considered pinning only the Date line. But a test that proves a single game was made should also check the frame. So I'll assert that the file starts with the bullet line and the Event line, ends with a blank line then "1.e4 *", and contains the Date line with 2026.12.06 between CRLFs. The CRLFs stop a partial match. Reading the file once into a local and comparing the reopened page against that same string avoids reading it twice, and it still proves OpenBulletFile returns the file unchanged as page one.

Along with this, the neighbouring tests get the same tidy-up. Shared constants are inlined where tests use them, row structs become tuples with a streamed size instead of SCOPED_TRACE, and the bullet-file repair and map-limit tests are merged. The teardown stops resetting SetWriteFaultAfter, which probably means no test relies on it any more; I should confirm that first. The tests should still pin down page order, the in-line 0xB7 kept as text, permission keeping and the dated template.